When a tool refuses (for example, Delete Polygons with every polygon selected), `rivet run` still exits with 1 but may write output anyway. With `--in-place` in particular, the input could be rewritten even though nothing changed. It should write nothing, in either output mode, and say "nothing changed: no files written". A selection that matches no triangle should be flagged when it is made, not only by a vague refusal later. An input whose default output folder name would exceed the file system's name limit should be refused with exit 2, before any folder is created, and the message should suggest `--out`.

`FindChangedPackages` collects every package that is dirty and new to the session. `AddOpenedFile` clears the dirty flag after import, so only session edits should set it. A refusing tool breaks that assumption: the editor-side test shows that deleting every triangle is refused with a warning, but the tool has probably already recorded its asset on the way, so the package comes back dirty. The existing test only checks the exit code, a warning prefix and that the input still has 48 triangles. It never checks whether a file was written to the out folder, and it never tries `--in-place`. I want to record a fingerprint of each package when it is opened, in `FOpenedFile`, and skip dirty packages whose fingerprint still matches. I prefer this to clearing dirty flags after a refusal. The dirty flag cannot tell "touched" from "changed", while a content comparison answers the real question. The check only applies when a fingerprint exists, so an empty fingerprint never counts as unchanged.

For the empty selection, `Select` already prints "selected N of M preview triangles". When N is 0, I add a warning right there: "the selection is empty: no triangle matched, so a button that acts on the selection will refuse". That is where the user can fix the cause. The tool's own refusal message stays as it is.

Long names currently fail late. `CreateNewFolderBeside` can make `<stem>_rivet` or fail on it, and a failed write leaves an empty folder behind. I'll check name lengths before choosing a folder. When neither `--in-place` nor `--out` is given, I check the folder name, and I check every output file name as well. The limit is asked from the nearest existing directory via `pathconf(_PC_NAME_MAX)`, with 255 as the fallback. The refusal reads "the output folder name '...' is too long for the file system (256 bytes, at most 255); choose a folder with --out". I also track whether `ChooseFolder` created the folder, using the return of `create_directories` for `--out`. If writing then fails, `RemoveFolderIfEmpty` removes it, so a folder the user already had is never deleted.

The tests should loop over `--out` and `--in-place` with `SCOPED_TRACE`. Each run should expect exit 1, the exact refusal warning, the "nothing changed" line and `ExpectNothingWritten` against the input's bytes from before. Another test should select with a box that lies far outside the mesh and expect "selected 0 of 48" plus the new warning on stderr. For the long name, I copy the character to a 250-'n' stem, so the input name fits but `_rivet` pushes it to 256. That test expects exit 2 and the exact error, and the directory should still hold only the two files.